The compiler keeps its work areas as process-wide state: the event list, the track stream, the song buffers, the report and a global resolution setting. Because of that, tests have to set the resolution and clear shared lists before they run, and one compilation can see what another left behind. Two compilations cannot exist side by side. I want each compilation's state held in one object that is passed explicitly, with the resolution given where a stream is compiled. The round-trip test of generated tracks should build and check its tracks against that object and stop relying on globals.

The round-trip test first calls SetResolution(192) to set a global. It then generates up to 600 seeded scores, records each one through a default-constructed TableBuilder, and reads the result back through TrackEvents(). SettleVoidTimes() and CompileTrackStream() take no arguments and work on the same hidden work areas. The bytes are read back from TrackStream() and decoded. The test is only correct because every one of those calls happens to reach the same process-wide objects, and because the resolution set at the top is still in force when the stream is compiled.

That hidden coupling is the problem. The stream and image tests show what it costs: their SetUp methods call SetResolution, ClearCompilerReport and ResetSongBuffers, and clear the attribute, direct-out and gradual-change lists, sometimes again in TearDown. The driver reaches its own data through CompilationPartOf<Driver>(kPartDriver). I am replacing all of this with a single CompileContext that owns the event table, the driver part, the stream and the other buffers. Every function that touches those areas takes it as its first parameter.

In this file that means creating one CompileContext before the seed loop and constructing each TableBuilder with it. Scanning the flat score for expected notes now reads cc.events instead of TrackEvents(), and the end-time assertion reads the last record of cc.events. SettleVoidTimes, CompileTrackStream and TrackStream all take cc. I am dropping SetResolution rather than moving it into the context: CompileTrackStream(cc, 192) gets the resolution as an argument, the same way BeginSongImage(cc, 192) already does in the image test. A setting that lives for a whole compilation but only matters in one place is better as a parameter than as more stored state. DecodeStream keeps its literal 192, so compiling and decoding still agree on the resolution.

The one edge I need to check is reuse across seeds. The context is created once, outside the loop, and the old global was reused the same way, so behaviour should not change. I still need to look at whether constructing a TableBuilder on the context resets its event list; otherwise records from one seed could leak into the next. If it does not reset, the old code had the same property, but I would rather confirm it than assume. The flat check keeps its filter on r.kind < 128 unchanged.

The file no longer needs the commands header. Its helpers come through compile_helpers.h, which moves to the top of the includes. While I am here I am letting the formatter settle the layout: the comment alignment in Item, one statement per case in Ticks, and the spacing in the kKinds table. None of that affects generation, so the sequence of scores for each seed stays the same. Other places must move too, probably more than I have listed: the stream tests (their fixture holds the context and passes it to TableBuilder), the image tests (the song lists become StringTables handed to FinishSongImage), and the driver (ResetWorkAreas, PrepareSource, SelectNextTrack and CheckLoops all take the context).

The test should keep pinning down what it did before, now against explicit state. The end of the track must equal the total time the music plays. The compiled length must stay at or below 65533. Decoding must report no error. The played notes must match the expected ones, either from the interpreter model or, for scores without loops, from the flat event list. Running all 600 seeds on one shared context also checks that it compiles repeatedly without carrying anything unwanted from one seed to the next.